Normalise does not always return a unit quaternion. If the components are very small, their squared sum underflows to zero and the identity comes back. If they are very large, the sum overflows and the identity comes back too. Any finite, non-zero quaternion should normalise to its own direction at unit length.

Right now Normalise adds up the squared components in float and divides only when that sum is positive and finite. Otherwise it falls back to the identity {1,0,0,0}. Squaring a component around 1e-25 underflows to zero in float, and squaring one around 1e30 overflows to infinity. Both are perfectly good directions, yet both get silently replaced by the identity, and that loses the caller's orientation. The fix I want is to widen the four components to double before squaring. The square of any finite float fits comfortably in double's exponent range, so the sum stays positive and finite for every non-zero finite input. After the divide I narrow each component back to float. This is simpler than scaling by the largest component first, and it also gives a bit more accuracy.

The fallback stays in place for all-zero input and for inputs holding NaN or infinity, because n is then zero or not finite. Denormal float components square into normal doubles, so they are handled too. QuaternionToEuler is moving to double with its own normalisation, so it no longer depends on this function. I should still check whether other callers expect any difference. The tests should cover components of 1e-20 and 1e30 and check that the result has unit length with its direction preserved. They should also confirm that zero and NaN still produce the identity.